In Planner::Confine, the check for whether a point sits in the narrows (coast distance, capped at the full clearance, under the full clearance less 1.0) is written out twice, once for each end of a leg. That makes the test easy to let drift apart. I want it stated once and reused, with behaviour unchanged: same legs skipped, same clearances assigned.

Today the loop over legs computes narrowFrom and narrowTo with two copies of the same expression: coast_.Distance on the point with full as the cap, compared against full - 1.0. The test only depends on the point and on full, which is fixed for the whole loop. So I can lift it into a small lambda defined just before the loop and call it on p[k] and p[k + 1]. It doesn't need to be a member function, because it only matters inside this pass and uses the local full. Hoisting it out of the loop keeps the per-leg body shorter. It also puts the threshold in one place if it ever needs tuning.

Once the lambda is called narrow, the existing keeps lambda's bool parameter, also called narrow, would shadow it inside keeps. That is legal, but it is confusing and likely to draw warnings. I'll rename that parameter to toNarrows, which better says what it means: the new leg reaches into the narrows. The conditional it feeds, narrowNeed or full, stays as it is. Nothing else should need to change. A test should confirm that Confine yields identical paths and need values before and after on cases with one end, both ends and neither end in the narrows.